Today `add` and `set` take keys and values as raw bytes. `show`, `get` and settings lines, however, print them in an escaped form, so what one command prints cannot be fed back to another. These commands should read the escaped form: `\xNN` for a byte and `\\` for a backslash. A raw control character should be refused with a hint to write it as `\x`. An escaped key must still meet the printable-key rule.

The test for new keys currently feeds raw bad keys such as a tab, a newline, an ANSI escape, `=` and UTF-8. It expects status 2 with a message about "printable ASCII" or "empty". Once `add` reads the escaped form, a raw control character is rejected while the argument is decoded, before the key rule is checked. That rejection comes with the message "a control character in the line; write it as \x". The test therefore has to accept that text as a third possible message for the raw tab, newline and escape cases.

I also want to show that escaping does not get around the key rule. So I add escaped versions of the same bad keys: `tab\x09key`, `\x1b[31m`, `a\x3db` and `gr\xc3\xbc`. After decoding they are still non-printable, contain `=` or contain non-ASCII bytes, so they must fail with status 2 under the key rule. The image must stay byte-identical, as the existing `before` check already asserts. `GetRawAndHex` needs the same adjustment: it has to pass the tab in a value as `\x09`.